When an object alarm is queued, its window later shows the card exactly as it was at the moment the event arrived, including the list of cards under it. If the operator edits the card, the cards are reloaded, or the card is deleted while the alarm waits in the queue, the window shows stale data: an old name or code, outdated child cards, zones that no longer match. The alarm window should show the card as it stands when the window opens. If the card has been deleted meanwhile, it should still show the card's old identity.

Right now TEventProcessor::ProcessEvent calls ports_.AlarmCards->QueueObjectCard with the card and with ChildCards(card). ChildCards is a private helper that walks ctx_.CardsIndex().withRoot(card.Code) and copies each matching card out of ctx_.Cards. Both calls go through it: the untimely-opening alarm on disarming and the general alarm card in step 25. So the queue entry holds a full snapshot of the card and its children. ShowPendingCards copies that snapshot straight into the window. Nothing ties the entry back to the live cards, so an edit or a reload during the wait never reaches the window.

Refreshing the snapshot whenever cards change would mean tracking every queued entry. I would rather store only an identity, CardId, Code and Name, and resolve the card when the window opens. I look it up by database id, because the id survives edits and reordering; array indices and codes do not. Cards with no Id yet fall back to matching by Code. Children are then taken from CardsIndex().withRoot on the resolved card's current code, so they follow a changed code. If no card matches, the window gets the stored Id, Code and Name and nothing more. Once the lookup lives in the alarm-cards side, the processor no longer needs to compute children. ChildCards, its declaration and the span include in this file can go, and QueueObjectCard loses its children parameter. The in-memory test double and any other implementers of that interface need the same signature change.

Tests can no longer pass children directly. A helper should put the card and its children into the context's Cards, with RootCode set, call CardsChanged, and then queue the card. A table test should check the window's name, code, children and zone in four cases: unchanged, edited (name and code changed), reloaded in a different order with an extra card, and deleted.